Choosing List Variables in the procedures panels should respect the control condition set up there, such as SEX equal to 2. The listing should show only the matching records and start with a "Controlling for" line. Picking the option should leave the panel as it was: the control field, its condition button, the value box and the dependents all stay, no procedure option stays checked, and the earlier chart remains on show.

If the condition is edited while the Transformations dialog is open, the next listing should use the new value. The Run command should still ask for a procedure.

Clicking a variable list in the panels should bring an open Transformations dialog to the front, but should never reopen one that has been closed.

Picking OptListVariables opens the Transformations dialog (DataRecode, reached through VariableCommands::Of(window)->Transformations()) in Mode::ListVariables. The older variables test set CaseSelection::controlVariable, condition and valueTexts by hand before listing. That suggests the panels' control (ContButton, CondEqual, ValueBox(2)) probably does not reach the listing today, or reaches it only by accident. The listing has to read the live panel selection. It should read it when Run is pressed, not take a copy when the option is picked, because the user may change the value box while the dialog is open.

Picking List Variables must not disturb the panel. The control stays at variable 2, ContBox still reads "SEX", CondEqual stays checked, ValueBox(2) keeps "2", and the dependents stay as {2}. The option button itself must not stay checked, so Selection().Kind() is 0. That way the Run command keeps answering "Try Again!|Please select a statistical procedure." and does not treat List Variables as a procedure to run. The Frequencies chart from the earlier run must survive too. The enlarged chart window still shows Bars titled "SEX", and the chart tab still reports ChartShown. I need to check that the code handling the option does not reset the procedure state or clear the charts.

The charts should be cleared only when the listing is actually run. That includes a run the dialog refuses for lack of a column ("Procedure Aborted|You must select at least one variable."). So the clearing comes before the check. The order matters, and the test pins it down: frequencyTable still holds 2 entries before Run and is empty after the refusal.

The listing output itself should start with "Controlling for SEX = 2", a blank line, then "List Variables". After that come the matching records with their record numbers, so records 00001 and 00002 with AGE 30 and 40, and nothing from 00003. Changing the value box to "1" with the dialog still open should give records up to 00008 and nothing from 00009. I will reuse whatever header the regular procedures write under a control, so the text matches theirs exactly.

The second need is focus. When the Transformations dialog is open, the user often clicks variables in the procedure panels: the variable list, the dependent list and the independent list. That can push the dialog behind the grid window. A click on any of these three lists should raise the dialog, but only while it is visible. Calling show on a hidden dialog would reopen something the user closed, so I will raise it only when isVisible() is true. I will connect this to the panels' lists rather than install an application-wide filter, because that keeps the behaviour local to the procedures window.

For tests, I will add two to the procedures window test. The first drives List Variables end to end through the panels' control. It checks the panel state, the kept chart, the clearing on refusal, the filtered listing, the reread condition and the Run refusal. The second opens the dialog through MnuGridFormatRecode. It then counts ZOrderChange events on the dialog while the test clicks the last item of each list, and checks that a hidden dialog stays hidden after a click. The variables test can then drop its hand-set CaseSelection and go through the panels as well.